Bank programs often end a dBase payment table with a record holding the total of the others, its account a word rather than a number. Today that record is read as a payment to an unknown account, so the table is flagged and the document's sum counts the money twice. The total should be recognised once accounts are matched, left out of the payments, used as the document's stated sum and shown to the user to check. Also, storing must refuse a document when another workplace has closed a month it reaches after the user approved recalculating closed months.

At present a dBase register is read record by record. Every record becomes a payment, and the document's sum is the sum of all of them. ResolveRegisterAccounts then matches accounts against the customers. A closing record such as "ИТОГО" with the grand total matches no customer. It ends up as an unknown-account error, and its amount is already inside the document's sum, which doubles the total. A record with an empty account is being refused at read time separately. That does not cover a total that names a word, because at read time I cannot know whether the word is some customer's account.

So the total has to be found after matching, and I want that as its own step, SettleTableTotal, called at the end of ResolveRegisterAccounts. Declaring it in the header lets tests drive it directly. It only applies to registers read by records (byRecords), with exactly one document and at least two payments. A record counts as the total when it is unmatched (CustomerId is -1), its account is non-empty and contains no figure, its sum is positive, and the sum equals that of the other records. I compare in whole kopecks: twice the record's own kopecks must equal the kopecks of all records together, so floating rounding cannot make or break a match.

When it matches, the record leaves the payments. Its sum becomes the document's stated sum, as a text register's total line states it. The unknown-account error for that account is removed. The record is kept in three new fields of TPaymentRegister, totalRecord, totalAccount and totalSum, so RegisterDoubts can name it and the user can look at it rather than have it vanish silently. totalRecord also guards against a second call settling twice. I could drop the record silently, or refuse the whole table, but the first hides a judgement and the second blocks a common, legitimate file.

The RegisterDoubts comment needs updating for the new line. It also gets a line for a payment dated after today, which the documentation should mention. The comment on TStoredRegister::corrected should describe layouts stating no number: for those it lists stored documents whose payments agree with a document's in all but a few.

Separately, StoreRegister gains askedOpenMonth, defaulting to an invalid date so current callers keep their behaviour. The window records OpenMonth() before ConfirmClosedMonths. Inside each document's transaction the store compares that with the open month the transaction sees now. If a month between the document's earliest payment and the new open month was closed since the question, the document is named among the problems with those months, and it is not stored. The parameter's comment must say this.

Tests should cover several cases. A table with a word total equal to the others is settled: the payment is removed, the document sum is the total, totalRecord is set, and the error is gone. A word account that is a customer's stays a payment. A total not matching the sum, or an account with digits, is left alone. A table with two documents, or a text register, is untouched, and calling twice changes nothing. For storing, a document reaching a month closed after askedOpenMonth is refused and its months named, and one whose payments all fall in open months still stores.